The hostile-input benchmark only times crafted project and track files that used to hang or take seconds to read. It says nothing about track audio in the other basic formats. We now read AIFF, FLAC and Ogg Vorbis as well as WAV, so we want to see how each format's reader copes with randomly damaged files: how many are read, how many are refused, and the slowest and mean read time. The damaged files should be the same on every run so results can be compared, and the number per format should be adjustable on the command line.

Today the benchmark times the readers on a fixed set of crafted cases, with the framework's own reading alongside where that finishes in bounded time. It takes one optional argument, the repeat count, and stops after the project XML cases. That covers the known bad files, but not the broad space of mildly broken files in each format. Randomly corrupted AIFF, FLAC or Ogg files could still send a reader into a slow path that none of the hand-made cases hit.

I'll add a second pass after the existing tables. For each of wav, aiff, flac and ogg I encode one good stereo tone at 48000 Hz. Then I damage copies of it a configurable number of times, 2000 by default and at least 1, taken from the second argument. Each damaged copy goes to a temporary file with the right extension and is read through readTrackAudio with a generous length limit of ten minutes at 48000 Hz. I tally read against refused and keep the slowest and total times, then print one row per format with the mean. The random source gets a fixed seed so the same files come back every run. That keeps the slowest-read figure comparable over time instead of just noise.

The tests already need ways to make files in each format and to damage them. Rather than write the encoding twice, I'll share the tests' maker helpers (the encode, tone, damaged and extensionOf functions) with the benchmark through a common header. That header probably has to be visible to the benchmark target, which still needs checking in the build files. I'll time each read once with the existing bestOf helper, because each file is different, so taking the best of several would hide nothing useful. The header comment and usage line need updating to mention the new argument.